The settings window reports problems with a standard application-modal message box. It looks foreign next to the window's glass styling, and it blocks the whole app until someone clicks OK. The main window's error alert is moving to in-window sheets, and settings should match. Its alerts should appear as a sheet inside the settings window that blocks nothing. A warning look should still be used when the title says something failed. There is also no way to open settings at a particular section. The window always opens at the top, even when the caller wants to point the user at one section.

Today the default presenter in the SettingsWindow constructor builds a QMessageBox, chooses Warning or Information from the flag, makes it application-modal and calls exec(). That nested event loop is the blocking part, and the box is drawn by the platform rather than by our StyleStore. I want the default presenter to call a private showAlertSheet that creates a glass::SheetOverlay on the window the first time it is needed. It then fills the overlay with a glass::AlertSheet of the right Kind, with one preferred "OK" that is also the default button, and opens it. The AlertPresenter hook stays, so tests can still inject their own presenter. The overlay goes into a QPointer and a sheets() accessor returns it, null until the first alert, so a test can reach the live sheet.

One edge case matters. A second alert can replace the content before the first is answered. The answered handler should therefore close the overlay only when its own sheet is still the content. Otherwise a stale answer would dismiss the newer alert.

For section navigation I add showSection(app::SettingsSection). It casts the enum to an index into m_sections and ignores anything out of range. It also remembers the index, because a window that has just opened is not laid out yet and its cards' y() values are stale. scrollToSection activates the column layout and puts the card's top, minus the layout's top margin, at the scroll bar value. I call it right away and again through a zero-delay QTimer, which handles both an already-open window and a fresh one. This assumes the enum order matches the order the sections are added in, which still needs a look. SettingsHost is the caller: it takes the pending section from the view model after open().

Tests should check that presentAlert without an injected presenter leaves sheets() non-null and does not block. They should check that pressing OK closes the overlay, and that a newer alert survives an older sheet's answer. Finally, showSection should leave the scroll value at the chosen card's y minus the margin, and an out-of-range value should leave the scroll position unchanged.